The sources are not formatted consistently. In this header the trailing comments on the TickEnd enumerators do not line up, because ConverterBusy is longer than the others. The comments on MeasurementStore's fields are padded with more spaces than needed. Stray double blank lines sit between declarations. Other files have the same kinds of drift. I want every file to match the project's formatting style, so a format check comes back clean and later diffs show only real changes. Behaviour must not change.

In this header the trailing comments in the TickEnd enum are aligned to a column that fits Continue through SourceFailed. ConverterBusy is longer, so its comment sits one column further right than the rest. The comments on Period and PotentialSum in MeasurementStore sit one column further right than needed: PotentialSum carries two spaces before the slashes where one aligned column is enough. There are two double blank lines: one before the TickEnd enum and one after the declaration of plannedPointCount. None of this affects compilation. It is noise that a formatter would flag every time someone touches the file.

I would rather run the project's formatter over the whole tree than hand-align these few spots, because the same drift shows up in other places. Long signatures such as acquisitionTick and RunController::tick wrap differently. The PemField enum packs several enumerators per line. A case label and its return in endMessage are split across two lines. The trailing comments on the form's widget fields are not aligned. Fixing only this header by hand would leave the check failing elsewhere and would invite the same drift back.

The one risk is an accidental semantic edit. Enumerator order and default values need to stay exactly as they are, because TickEnd and PemField values are probably compared or switched on elsewhere. I should also check that comment text survives a rewrap word for word. To confirm the result, the build should be unchanged, the existing tests should pass without edits, and a formatter dry run over the tree should report nothing.